The worksheet generator for mates in two and three only produces "sound" problems: random positions with a unique mating key, thinned of spare pieces. Teachers want the option of composed-style problems too, with quiet keys and none of the marks of a crude position, which read like real chess problems rather than random puzzles. The user picks the style with `--style sound` or `--style composed`. For a given style, seed, count and settings, a set should still come out the same whatever the number of threads.

Right now MateSeries takes config, seed, moves and threads. Every block judge builds random positions, keeps the sound ones and thins them with ThinProblem. AttemptsPerProblem(moves) sets the budget, and SeriesCost reports what was judged, thinned and searched. Composed problems are a stricter subset of sound ones, so only a small share of the sound finds will pass. The search needs a style passed all the way down, and it needs a larger budget under that style, or most composed sets will come out short.

I add a ProblemStyle parameter to the constructor, defaulting to Sound. It goes before `threads`, since style is a property of the set and threads only controls how the work is run. Any caller that passes threads by position has to be changed, because an int does not convert to a style and the call would no longer compile. AttemptsPerProblem gets a style argument with the same default, so existing callers keep compiling. The sheet program then passes options.Style to both the constructor and the budget message. The object stores Style next to Moves. SeriesCost gets a Rejected count, which records sound finds that could not be made into composed ones and shows where the budget went. In the block judge, the composed path thins with the composed rules and checks the key and the full solution for flaws. Because it may also try neighbouring positions, the plain sound thinning step applies only to the sound style.

Tests should cover four things. A composed set must be the same for one thread and for many. Every problem in it must have no composed flaw. With the style left at its default, output must match what the program produced before. The budget for the composed style must be larger than for sound.